The game-session tests end a game in two steps: they close the game, then separately wait for the game to exit and check its exit code. Most tests also reach into the X connection directly to press keys, read window geometry or icons, or look for an error box. Each test repeats these details, and a test that closes the game but forgets to check the exit can pass silently. I want closing the game and checking how it exited to be a single step, and the journal tests to use it, so that every test checks the exit the same way.

In the journal tests, ending a session takes two calls: `closeGame()`, which returns nothing useful there, and then `EXPECT_EQ(waitForExit(), 0)`. The other session tests do the same thing with `x.closeAsWindowManager(gameWindow)` and then `waitForExit()`. So there are two ways to close a game, and both leave the exit check to the caller. The journal file is already half-way there, since it has a fixture-level `closeGame`. What is missing is that this call does not also hand back the exit status.

I plan to have the fixture's `closeGame` close the window as the window manager would, wait for the process, and return its exit code. Each call site then becomes `EXPECT_EQ(closeGame(), 0)`. I considered keeping `waitForExit` as a separate call and only removing `x.` from the other tests. That would leave the pairing as something each test must remember, and the slip I want to prevent is exactly a close with no exit check. Returning the code makes the close and the check one expression. A test that only wants to close the game can still ignore the value.

The other test files move the same way. Key presses go through fixture methods (`pressKey`, `releaseKey`, `tapKey`), window reads through `windowGeometry`, `frameGeometry` and `windowIcon`, and error-box checks through `errorBoxShown`. The steering test's local field-bounds helper gives way to a shared `fieldContains`, and its literal -7 to `FIELD_LEFT`. Those helpers live in the shared session fixture and need to exist there. `expectFramelessAtCorner` also loses its `x` and window arguments.

There are edge cases to keep. In the replay test, where the replay recreates the window, `closeGame` has to act on the window the fixture currently tracks, which is the second one, not the first. That is probably right if `gameWindow` is updated by `waitForGameWindow`, but it needs a look. If the game hangs, `closeGame` should keep whatever timeout `waitForExit` already has and return a non-zero value, not block. The tests themselves already pin this down: every session must exit with 0 after the close.